Two bugs need fixing. First, each step is supposed to get its own copy of the `look_ahead_columns` list, but a step that edits its list still changes the pipeline's list, which may be a shared default. Second, regrouping an empty result fails instead of returning an empty array of the expected width. Both break fit and inverse in real use.

In `set_steps_for_fit`, when `look_ahead_columns` is a list, I wrap it in `py::list(value)` to give each step its own copy. I believe pybind11's list conversion only calls `PySequence_List` when the object is not already a list. If it already is one, it just takes another reference to the same object, so nothing is copied and the comment's promise fails. Calling `PySequence_List` directly always builds a new list. I wrap the result with `reinterpret_steal` and throw `error_already_set` if it comes back null.

In `regroup`, the final reshape passes `(blocks, -1)`. When the array has zero elements, NumPy probably cannot infer the `-1` dimension and raises. I'll compute the width as `n` times the product of trailing dimensions 1 through nd−1 of `y` and pass it explicitly. For non-empty data the result is unchanged. Tests should check two things. One: after fitting, a step that mutates its `look_ahead_columns` leaves the pipeline's list and the default untouched. Two: inverse on zero rows returns an empty array with the correct second dimension.